Every batch handed to the worker pool wakes all sleeping workers. For tiny batches, like a frame's clear or its copy to the screen, and for frames paced to the display that use little of their time, the system's wake-up and sleep costs more than the workers save. The pool should let a very short batch skip sleeping workers. It should also let a paced loop cap how many sleepers a batch wakes. Workers that are already awake should still help.

Right now Start checks m_sleepers. If any worker sleeps, it sets the boolean m_wakeRest and calls notify_one on m_generation. The first worker to wake clears the flag and, if others are still asleep, wakes them all with notify_all. So waking is all or nothing. I will turn m_wakeRest into a count of how many more sleepers to wake, and add m_wakeLimit, which starts at the worker count in the constructor. Start and a new RunWithAwake both go through one private StartBatch that takes a wake flag. With the flag off, or a limit of 0, nobody is notified. Workers still spinning from the batch before claim indices as they do now, and the caller takes whatever is left. In the worker loop, the first sleeper up reads the remaining count. It calls notify_all when that count covers every remaining sleeper, and otherwise calls notify_one that many times. SetWakeLimit clamps its input to between 0 and the worker count, so -1 or 9 cannot go out of range.

The tests should pin down several things. With workers asleep, RunWithAwake runs every index on the caller, and so does Run with the limit at 0. With a limit of n, at least n workers wake: an n+1-way meeting inside the task completes. A limit past the worker count reads back as the worker count. The pacer's policy for choosing the limit probably belongs in the frame_pace code and needs its own tests.